Adding pictures to a theme costs two flushes per batch today. Each batch flushes its data, names the files, and then flushes the folder separately. When a batch's data flush covers the whole file system, the previous batch's names could go to the disk with it, saving one flush per batch. The caller should be able to choose that per batch. Names must still never be left unflushed once the add or the batch ends.

Right now `Batch::finish()` takes no argument and does everything each time. It flushes the data, using one file-system flush where `fileSystemFlushReachesDisk` says that reaches the disk, otherwise a flush per file. It then names the copies and flushes their folder. `PictureStock::add` calls it each time `full()` is true and once more at the end if copies are still pending. So each batch flushes the disk twice, and the folder flush is wasted whenever the next batch's file-system flush would have carried those names anyway. I plan to give `finish` a `Names` argument that defaults to `FlushedNow`, so existing callers keep their behaviour. With `FlushedWithNextBatch`, the batch keeps the folders it named open in its state. A later successful file-system flush counts them as flushed, and a `flushNames()` helper flushes them when the caller asks or when the destructor runs. Where data is flushed per file, the pending names probably still need an explicit folder flush.

There are edge cases. A `finish(FlushedNow)` on an empty batch must still flush any names left over, because in `add` the last batch may have ended full inside the loop. That final call therefore has to happen unconditionally. The killed-add cases move: a crash after the second batch is named leaves four files, and the folder flush now comes only once at the end. A test should pin down the order of steps: no folder step after the first batch, the second flush covering it, an explicit flush on an empty finish, and a flush in the destructor.